Several files each keep a private copy of the same UTF-8 validity check. The copies are nearly identical but have drifted slightly: only some have an ASCII fast path, and their comments differ. Any fix or speed-up has to be made in every copy. We want one shared check in the text utilities that every caller uses, so that UTF-8 validation behaves the same everywhere.

Right now this search file defines its own file-local valid_utf8. It skips ASCII bytes and, for everything else, calls text::next_char. A sequence counts as invalid when next_char returns U+FFFD without consuming three bytes, since a genuine U+FFFD is three bytes long. The HTTP environment-path helper and the knowledge page reader each carry their own copy, and those copies have no ASCII shortcut. That duplication is the problem. Adding the function next to next_char in the text module, as valid_utf8 built on invalid_utf8_at (which returns the offset of the first bad byte or npos), lets every caller share it. It also makes the offset available for error messages later. I keep the ASCII fast path, so the other callers get it too.

The shared version uses the same U+FFFD-length rule as the old copies. So the result for a literal U+FFFD, for a truncated trailing sequence and for an empty input (which is valid) should not change. That depends on next_char itself being unchanged. Here, search_regex's per-line check and search_code's whole-buffer check become calls to text::valid_utf8, and the local helper goes. The other files get the same replacement, and the function needs a declaration in the text header. Tests should cover pure ASCII, a real U+FFFD, lone continuation bytes, overlongs, surrogates, truncated sequences at the end, and the offsets invalid_utf8_at reports.